The tree picker carries its own private code for putting check boxes on every category node and for handing a node's tick down to its whole sub-tree. The new stocktaking screen needs the same category tree behaviour for choosing categories and their sub-trees. The wanted outcome is one shared behaviour for checkable trees, so both screens act alike and cannot drift apart.

Today `TreePickerWindow::fillTree` fills `ui.树型框1` through `FillTreeUnderRoot`. When `m_single` is false, it walks the tree under a `QSignalBlocker`, adds `Qt::ItemIsUserCheckable`, and sets each item to `Qt::Unchecked`. `checkChanged` sets `m_propagating`, then does a breadth-first walk over the item's descendants, copying `item->checkState(0)` onto each one. Nothing in that code is specific to the picker. The stocktaking window will probably need the same two behaviours for its category tree, and copying the loops would let them diverge.

So I move both into the shared tree helpers, next to `CompanyOfNode`. `MakeTreeCheckable(QTreeWidget*)` ticks nothing and emits no `itemChanged`. `CheckSubtree(QTreeWidgetItem*)` gives the item's state to every node below it. The picker keeps its own `m_propagating` guard around the call, because a child's `setCheckState` still emits `itemChanged` back into `checkChanged`; the helper stays free of window state. The include of `masterdata/MasterTrees.h` is probably where these helpers are declared, but that needs a check. Tests should pin down three things: after the helper runs, every item is checkable and unchecked, with no `itemChanged` emitted; ticking a node ticks all its descendants at every depth; and unticking clears them again.